The end-to-end fault matrix misses some real-world failures. If server.log is a FIFO, the program can block forever opening it. A second launch that arrives while the first instance is shutting down has no coverage. Two launches in separate homes at the same moment can race for the same fixed port, and one can lose it before its server listens. The "dies after ready" row also relies on a longer server lifetime under sanitizers to avoid timing flakiness. Each of these should end correctly and leave no process behind, and the matrix should prove it.

The fault matrix runs the real program once per row. It checks the desktop log, the exit status, and that no process of the run is left behind. Each Row carries a server fixture, environment, arguments, an optional shell body, an act and a check. There is no way for a row to put something into its home before the program starts. prepare() only writes the preferred port and the login shell. The FIFO case needs exactly that: a named pipe at .local/share/app.vemo.agent/logs/server.log before launch. So I am adding an arrange callback to Row and calling it in prepare() after the port is set up and before the shell body is written. That keeps the rest of the layout as it is. mkfifo needs sys/stat.h.

The FIFO row uses --autostart. A failed login launch ends by itself with status 1 and shows no dialog, so the row needs no act. The log must carry "server.log is not a regular file". That is the message the launch code gives now that it opens for append without blocking and checks the file type. Before this, the open waited for a reader that never came, so the whole start hung. The unit tests cover the open itself. This row proves that the real program reports the failure, exits, and leaves nothing running.

The "a launch while the first is quitting" row uses ignore-term.cjs, so stopping the first instance's server takes the full grace period. The act sends SIGTERM and waits 200ms. It checks that the first instance is still alive, because otherwise the row tests nothing. Then it starts a second AppProcess in the same home with the same executable and environment, and a private session bus so the two can see each other. The second instance must log its own startup line, keyed on its own pid. It must then get a window of its own. Since both processes write to the same log, I count "window shown after" lines and want at least two, not just one. I am adding a small count_in_log helper for this. Finally the second instance must still be running, and it must end with status 0 on SIGTERM. The first instance's ending is checked by the usual row machinery.

Two homes launching at the same instant is a separate test, not a row. Each launch needs its own temp home, bundle copy and private bus, and no remembered port, so both choose from the same fixed ports. One can lose its chosen port to the other's server before listening. The server start code now restarts on another port and logs it. At this level both must show a window and exit 0 on SIGTERM. I run three rounds because the race is not certain in any single round. The limits are generous: 120s for the window and 30s for the exit, since a sanitized build is slow.

For "dies after ready", the row used a 10000ms lifetime under sanitizers so the program would see the server ready before it died. I am changing the fixture so that its lifetime counts from its first identity answer, which is the moment the program has seen it ready. That removes the race, so 1000ms is enough everywhere, and I can drop the kSanitized branch.

I am updating the header comment to mention the launch during quitting. The tests should pin down the log fragments, the exit codes, the separate windows, and that no process is left in any case.